The simulator hands the chip's answer bytes to the host one at a time, each at its own instant. A real USB serial adapter does not work that way: it passes on what it received once per USB frame, or when its FIFO fills or the line goes quiet. A host talking to the simulator therefore wakes once per byte. That costs CPU, and it never exercises the batched reads a real port produces. Bytes inside an answer should reach the host in batches of about a millisecond. The last byte of an answer, the one the host waits for, should still leave on time, and the lateness statistics should stay correct.

Today `CSimRunner::Run` takes the earliest due instant from `NextDue`, the minimum of the chip's and the adapter's. If that instant is more than `SLEEP_MARGIN_NANOS` away, the loop waits for input. Otherwise it sleeps until the instant and calls `Deliver`. `Deliver` moves every chip byte already due into the adapter and sends it out. Before sleeping, the loop asks `m_timed.NextEndsBurst()` whether the first byte ends a burst. Only in that case does `Deliver` count lateness, measured against `firstDue`. The result is one wake and one hand-off per answer byte, because within a burst the bytes are spaced a byte time apart.

I want to keep the instant at which bytes become due, and change only when they are handed on. A new `HandOnAt(nDue)` works that out. If the adapter holds bytes, it runs its own batching and I leave it alone. If the next due instant is not the chip's (`m_timed.NextDue() != nDue`), it is the adapter's, and it goes on time. Otherwise the chip's bytes wait until `nDue + HOST_BATCH_NANOS`, a millisecond like one USB frame, but never past the end of the current burst. `CTimedChip` gets a `BurstEndDue()` that walks the pending bytes while each gap is at most `m_nByteNanos` and returns the due instant of the last byte in that run. Taking the minimum means the byte the host waits for is never delayed. Its own hand-off instant is its due time, so it leaves exactly on time. Batching whole bursts would be simpler, but it would hold the first bytes of a long answer far longer than any real adapter does. A fixed 1 ms on every byte, burst end included, would make every answer late on purpose. `Run` then uses this hand-off instant in place of `due`, both for the sleep-margin check and for the `WaitForInput` deadline.

The precomputed `bEndsBurst` no longer holds up. A batch now starts partway through a burst and may contain its last byte, so "does the first byte end a burst" is the wrong question. `Deliver` therefore loses its parameter. Inside its loop, before `TakeDue` removes each byte, it asks `NextEndsBurst()` and remembers that byte's due instant as `burstEnd`. Lateness is then `m_nLastSent - *burstEnd`, and it is skipped when no burst end was delivered or when the adapter holds bytes. If one call happens to deliver the ends of two bursts, the later one counts. That is probably fine, since the batch's send time is what the host sees. The old guard `*firstDue > nNow` goes away, because the loop only visits bytes already due.

The header declaration changes to the parameterless `Deliver()`, with `HandOnAt` declared beside it. `CTimedChip` needs `BurstEndDue` and its header comment. The documentation line about timing should say that answers are handed on a millisecond's worth at a time, with the last byte on time. This pairs with the serial port now waking on a byte count rather than a guessed line time, so the simulator's batches are what that path expects.

For tests, `BurstEndDue` should return nothing when no bytes are pending. After a command, it should equal the due time of the last byte before the first gap. Get gives a 15-byte first burst (ACK, 13 bytes, ACK with no gap). Readout Unprotect gives a 1-byte burst, because the erase sits between its two ACKs. A runner-level check that burst ends are not reported late would also be worth adding.